When the reporter is one that throws away log text (for example a quiet or batch run that only wants the verdict), the comparison still builds every log line. It formats the header for each file, the debug positions and the local-time stamps, and the match-point and summary lines, then hands each one to a reporter that drops it. That is wasted formatting and allocation on every run, and it adds up across many file pairs. Runs whose reporter keeps no text should skip building these lines. Output for reporters that do keep text must not change.

Right now runComparison and its helpers call reporter.logLine(formatText(...)) without any check. formatText sizes the result with one vsnprintf pass, allocates a vector, formats a second time, and then copies into a std::string. logHeader does this for several lines per file, and the header also runs escapeControlCharacters on the path. The two "[debug] " + localTimeText() stamps fetch and format the clock even when nobody reads them. The Reporter already answers keepsText(), so the cost is easy to avoid. It is just never asked at these call sites.

Wrapping each call in its own if statement would work, but there are many of them spread over several files: the run code here, the zero-run scan, compareFrames, and the match-point search. I'd rather add one helper, logFormatted(reporter, format, ...), that checks keepsText() before doing any formatting and only then builds the line. The formatting core moves into a va_list function that formatText also uses. While I'm there, that core can try a 256-byte stack buffer first and only allocate when the line doesn't fit. That saves the second pass in the common case even for reporters that keep text. Some calls don't fit the format-string shape. In this file those are logHeader, which also builds an escaped path, and the time stamps, which concatenate strings. For those I check keepsText() directly. logHeader returns early so the escaping is skipped too. The appendInfo calls for the leading and trailing zero-sample counts in the scan get the same explicit guard.

Some lines stay unguarded: plain literals such as "m==0" and the no-match-point message. They cost nothing to build, and it is probably simpler to leave them. The guard must only cover text. slot fields, outcome.skipped, file.take, and the result codes must all still be computed whatever the reporter keeps. The buffer code has to handle the return values exactly. A length of 0 or less gives an empty string. A length below 256 uses the stack buffer. Anything longer is formatted again from a va_copy taken before the first vsnprintf consumed args.

Tests should pin down two things. First, a text-keeping reporter sees byte-identical lines to before, including one longer than 256 bytes so the fallback path is exercised. Second, a reporter whose keepsText() is false gets no logLine or appendInfo calls from these sites, while the comparison result, skipped counts and differences stay the same.